If the bulk download settings file is damaged but still happens to read as a record, the program takes it at face value. It can then use a nonsense destination folder, such as a relative path or one full of control characters, along with impossible times or weekday flags. Damaged settings should be recognised as such. The program should then fall back to the defaults and tell the user once, and the garbage must never be used. A file that is simply cut short should still quietly mean defaults, as it does today.

Today `LoadBulkSettings` reads the whole file and hands it to `Deserialize`. If that throws `EndOfFile`, it logs and uses defaults. Any other archive error is reported and the load fails. The problem is bytes that deserialize without any error. The archive format has no checksum, so noise becomes a destination root and fifteen integers, and the manager keeps them. I want a static `CBulkDownloadConfigRecord::IsGarbled(data)` that reads the bytes the same way, with its own `CBizArchiveReader`, and judges each value. The manager calls it before deserializing and turns a positive answer into a `BadFormat` exception.

I keep this check apart from `Deserialize` so that deserializing stays lenient and truncation keeps its meaning. The check itself works as follows:
- The root must be empty, or an absolute path that is valid UTF-16 and contains no control characters or replacement characters.
- The integers, in stored order, must lie within the ranges the settings dialog offers: flags 0 or 1, hour 0–23, minute and second 0–59, repeat kind 1–2, day of month 1–31.
- The day of month may also be the `LastDayOfMonth` sentinel.
- An `EndOfFile` while reading is not garbage, because a file cut short is only missing data. Any other archive error is garbage.
- Bytes left over after the record are garbage too.

In the manager, a damaged file resets the settings, sets a damaged flag so the user can be told, and removes the file, so the next load finds nothing and stays silent. How that flag turns into the message still needs a look. The tests should list the garbled cases one by one: a relative root, a control character, a lone surrogate, noise, and each field just out of range, plus trailing bytes. They should also check that sound records, and every prefix of them, are not garbled.